Destroying a TDClientSock can hang. The destructor deletes the reader and writer threads and waits for them to finish. A thread that is still blocked in a receive or a long send may never be woken, and this is seen under Wine in particular. The destructor should always return once both workers have exited, so that client shutdown cannot freeze the application.

Right now the destructor calls Disconnect and then deletes ReadThread and WriteThread, relying on their destructors to join. Whatever shutdown Disconnect performs happens only once. If it does not actually release a blocked call, the join waits forever. There is a second gap. The reader may already have closed its own end, but a send in progress keeps using the socket it took in BeginSend, and nothing shuts that socket down. Under Wine a cancel can also fall between two pieces of a long send and get lost.

I plan to have BeginSend record the socket in use as hSendingSocket, guarded by hSocketMutex just like bSending. Joining then becomes a loop. Each worker is waited on with a timed wait, and every 100 ms it is woken again: first ShutdownIfOpen, then ShutdownBoth on hSendingSocket while bSending is set. The thread is deleted only after it has ended. I choose repeated wake-ups over a one-time shutdown because the lost cancel on Wine cannot be prevented from here. This needs a Thread::WaitEnded on both platforms that joins on success and returns true when the thread never ran. A test should destroy the socket while a large send is blocked, and also while the reader is idle in receive, and check that the destructor returns.